MpiServer holds the run's published-name table directly and carries the full request handling for it: publish, lookup and unpublish from PMIx and PMI-1 ranks, both tarvo's own and the agents', plus routing each answer back by ticket. This makes MpiServer larger and mixes name service with connects and rank bookkeeping. The name service should be a self-contained piece that MpiServer simply owns and feeds requests to. Its behaviour must stay as it is, including waiting lookups that a later publish releases on any node.

Today MpiServer owns a pmi::NameTable as names_. TakeNames and AgentNames both end in AskNameTable. For agents, the ticket is packed as (agent + 1) in the upper 32 bits and the agent's own ticket in the lower half. AskNameTable switches on the request kind. AnswerNames then splits the ticket again: with an upper half of zero it goes to pmix_->AnswerNames, otherwise an encoded answer goes onto agentAnswers_. Lookups with kWaits send nothing, and the released waits a publish frees are answered with kDone. None of this depends on the rest of MpiServer except pmix_ and agentAnswers_, so it can be moved out.

I plan to put it in a NameService member that takes two things: a callback for tarvo's own answers, which checks pmix_ for null, and a pointer to agentAnswers_. MpiServer then calls names_.Ask for PMIx notices and names_.AgentAsk for agent payloads. It calls names_.Drop(owner) when a rank ends. The PMI-1 server and Pmi1Jobs still need the raw table, so they get names_.Table(). A callback is better than a back-pointer to MpiServer, because then the service doesn't know about pmix_. names_ stays declared before the servers that use it, so the table exists before they are built. The lambda captures this and only reads pmix_ when it runs.

Edge cases to keep: a malformed agent payload is still dropped, the ticket packing must stay the same, and Drop no longer takes a released-list out-parameter. A test should check that a waiting lookup from an agent is answered on that agent when tarvo's own rank publishes, and the reverse. It should also check that a dropped owner's waits are forgotten.